The --help text only says that a settings file's keys are "described in the README". Someone using quillory -run from a terminal has no README to hand and cannot learn the file format. The usage should outline the format and its main keys, point to the man page, and still fit an 80-column terminal.

UsageText today lists the invocation forms and the exit statuses. For settings files it only defers to the README, so a user running headless batch jobs gets no hint of the [Options] section or key names. The exit-status line for 2 is also vague. I plan to keep the text short rather than print every key. It will name the section, the KEY=VALUE form and the "Yes" rule for flags. It will list the general keys with the ReportType and DateFormat codes, give a few per-kind prefixed examples, and send readers to "man quillory" or the README for the full list. Dumping every key would blow past a screen.

The test UsageNamesEveryFormAndExitStatus should check for the new anchors: "man quillory", "[Options]", ReportFile, BaseDirsList, ReportType and DateFormat. It should also pin the width by checking that each newline-terminated line is at most 80 characters. Wrapped continuation lines are the likely offenders. The man page and README probably need a look to confirm they actually document every key and match these names.